At start-up Qt is handed every font fontconfig knows, including all the fonts under the user's home, which on a font manager's machine can be very many. That inflates start-up time and memory. Qt should load only the system fonts and the interface's own family, while the desktop-font logic still sees every font.

Today DesktopProgram builds FontconfigDesktopFonts with no configuration, so it and Qt share fontconfig's default configuration, and Qt lists all of it when it first lays out text. I want two configurations. The default one, which Qt reads, is narrowed to fonts outside the home folder plus the family of QFontDatabase's general system font, so the interface still renders in its own face. A separate whole configuration keeps every font and is passed to the desktop fonts, so their resolution is unchanged. This has to happen before Qt enumerates anything, so the whole configuration must be the first member of DesktopProgram, ahead of the message boxes and AppState. Simply hiding home fonts from everything would be wrong, because the desktop's fonts must resolve against what every other program sees. When the home is "/", nothing can be narrowed and I get a null pointer. The desktop fonts then probably fall back to the default configuration, which still needs a look.

The start-up benchmark builds its own copy of this object graph. It should construct DesktopProgram instead, so it measures this path, and it should print peak memory so the saving is visible. A test should install fixtures both in and out of the home, including a subfolder. It should check that the default configuration lists only the system font and the interface family, that the whole one lists all three, and that the interface family still resolves. It should also check that a home of "/" gives nothing, and reinitialise fontconfig afterwards so later tests see every font again.